Splitting or deleting a layer from the layer popup recomputes the model at once. When the readings cannot be computed, for example a coil spacing of 0 on a MaxMin or EM conductivity sounding or an AB/2 of 0 on a Schlumberger point, the user is not told why. The same gap exists when a model is dragged on the plot or the model dialog's Forward is used. The user should get one warning that names the missing value, as Calculate gives it. The edited model should stay as the user left it, with no synthetics.

Today LAYERPOPUP inserts or deletes the layer, clears LSYNTH, LRESOLV and LBOUNDS, and then calls SHELLFORWARD1D directly. DOCOMMAND does run TEMSWEEPCHECK first for SPLITLAYER and DELETELAYER, because computes() lists them. But TEMSWEEPCHECK only names what a TEM sounding lacks. A frequency-domain or resistivity sounding with a spacing or AB/2 of 0 goes straight into the forward routine, and nothing names the value it lacks. MOUSEUP and MODELDIALOGFORWARD have the same pairing of TEMSWEEPCHECK with SHELLFORWARD1D, so all three edit paths share the gap.

I'll add one routine for every edit that computes the model at once, and call it from all three places. For loop TEM soundings it keeps TEMSWEEPCHECK, since the transient forward routine already leaves a sounding it can't compute without synthetics. For any other sounding it asks FORWARDCHECK(s, false), the check Calculate names its faults with. If that fails, it shows the text through WINWRN, clears LSYNTH, and returns without running. A check inside each caller would copy the logic three times, and a check in SHELLFORWARD1D itself could change paths that should stay quiet. Because the popup's run now does its own checking, SPLITLAYER and DELETELAYER come out of computes(). Otherwise a TEM sounding would get TEMSWEEPCHECK twice, once in DOCOMMAND and once in the run. The comments on computes() and DOCOMMAND change to match.

The test should split or delete on a MaxMin sounding with no spacing, an EM conductivity sounding with no spacing, and a Schlumberger sounding with AB/2 of 0 at point 3. For each one it should pin exactly one message with the expected text and no unanswered prompts. It should also check that NLAYER moves by +1 or −1, so the edit itself still lands, and that LSYNTH is false.